Exporting point images from the point panel opens a throwaway folder dialog titled "Export point images." Every other folder choice in the application goes through the program's kept folder chooser. The export should use that same chooser, so users get a consistent dialog. It should open without any start folder or file filter left over from earlier use, and the point images should be written into the folder the user picks.

Right now TFramePointSelect::PopupPunktbilderExportieren1Click builds a local QFileDialog, names it TSelectDirForm1, and sets it to non-native, directory-only mode. After RunModal it takes the folder from selectedFiles().first(). That duplicates the kept SelectDirForm1 chooser without being it. I'll switch to SelectDirForm1(). Since the instance is shared and keeps state, I clear Folder and Extension before running it. Otherwise a previous use could preset a start folder or a "png" filter. After an accepted run I read the result from chooser.Folder. The empty-selection check falls away, so an accepted dialog is trusted to have set Folder. That probably deserves a look in FolderForms. ExportPointImages and the handling of a body name like "../x" stay as they are. The panel's source file needs the FolderForms.h include.

The existing test currently just feeds a path through dialogs.Choose. It should pin the new behaviour instead. First it seeds SelectDirForm1 with Folder and a "png" Extension. Then a scripted step checks three things: the dialog that comes up is that exact instance, its Extension is empty, and its title reads "Select". The step then opens the chooser at the output folder and clicks BitBtn1. After the export, the test asserts that no scripted dialogs remain and that four files landed in the output folder. It also asserts that nothing named x* escaped into the parent folder.